Every intercepted read on a descriptor looks up libc's fstat and readlink from scratch before deciding whether the descriptor is a FIFO under the sandbox's /data folder. Reads are the hottest path in the shim, and chatty pipe readers pay this lookup on each call. The two lookups should happen once, when the library loads. Per-read work should then be just the fstat and readlink themselves. FIFO detection and recording must behave exactly as they do now, including when the lookups fail.

Right now `data_fifo` calls `libc_symbol("fstat")` and `libc_symbol("readlink")` on every call. It then checks both pointers, fstats the descriptor, bails out unless it is a FIFO, and resolves `/proc/self/fd/N` through readlink. It probably runs on every intercepted read, so the symbol lookup is repeated for each read even though the answer never changes. The constructor `resolve_io` already resolves `g_next_read` once with `dlsym(RTLD_NEXT, "read")` and canonicalises `TESTBED_DATA_DIR` into `g_data_real`. That is the natural home for these two lookups too.

I'll add two file-level function pointers, `g_libc_fstat` and `g_libc_readlink`, fill them in `resolve_io` through the same `libc_symbol` helper, and have `data_fifo` use them. I keep `libc_symbol` rather than switching to `RTLD_NEXT`. The lookup presumably goes to libc directly on purpose, so that the shim's own wrappers of these calls, if it has any, are skipped. Changing that would change behaviour, not just cost. Keeping the NULL checks in `data_fifo` matters. If a lookup fails, the function still returns 0 and the read is passed through as a non-FIFO, as it is today. Everything after the pointer checks stays as it is: the snprintf of the proc link, the `sizeof target - 1` bound, NUL termination, and the prefix comparison against `g_data_real`.

A test should confirm that a read from a FIFO under the data folder is still detected and recorded, and that regular files and pipes outside /data are not. It should also check that a read on a plain descriptor doesn't crash or misclassify when the libc pointers are unresolved.